The account code's formatting has drifted from what the project's formatter produces. Wrapped calls and one-line switch cases disagree with the configured style, so every formatter run produces noise. Bring these files into line with the formatter's output, with no change in behavior.

In doRestore, the call to readGrantAnswer wrapping deps_.client->postForm with tokenUrl() and refreshGrantForm(saved->refreshToken, kClientId) is broken after the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. In doRenew, the NoAnswer case spreads its log("renew offline: " + answer.error) and its return false over three lines. The configured style allows short case bodies on the case line, so I'll join them there. The nearby Tokens case has a braced block, and I'll leave it alone. The header needs the same treatment: re-wrap the PlatformAuthorize alias and realign the trailing comments on the AccountDeps members.

I'll run the formatter rather than edit by hand, so the result matches exactly what it emits. These are whitespace and line-break changes only. Tokens, ordering and control flow stay identical, including the early return in doRenew before the switch. No new test is needed. The existing account tests should still pass unchanged, and a formatter check over these files should come back clean.